The small program that opens a book and renders the annual overview tab on its own no longer fits the reworked main-window context interface, so it fails to build. It should build again and show the year it is asked for, going through the session's normal way of changing the period.

The program has its own stub of MainWindowContext that returns nullptr or does nothing for each hook except session() and currentTab(), which returns a fixed tab name. The interface it implements has moved on. There is now a period bar accessor and a parts() list. part() is no longer one of the overrides I implement, probably because lookup by name is now built on parts(). Status panels are addressed by a StatusPanel enum instead of an int. The stub has no window and no parts, so I return nullptr for periodBar() and an empty list for parts(). I drop the part() override and change setStatusText to take the enum. showTab and currentTab stay as they are.

The year is set today by writing context.session().view().year directly. Elsewhere the bookings tab now listens to BookSession::viewChanged instead of keeping its own view. A raw write probably bypasses that signal, and it may not even compile if view() is now read-only. So I call setPeriod(year, ...) and pass the current view().month, which keeps the month unchanged. The check is that the program builds and the rendered overview shows the requested year after the index is ready.